The results-list test that checks columns fit their widest cell, up to two thirds of the view, with the last column taking the rest, depends on the desktop's fonts and the widget's default size. The names it uses are the Latin "Maximiliane Oberländer-Schwarzenberg" and the Greek "Αλέξανδρος Παπαδοπουλόπουλος". On another machine with other fonts, those names can fall on the wrong side of the two-thirds cap, and the test fails without any fault in the code. It should check the same behaviour on any desktop, whatever fonts are installed.

The test builds a four-column list and adds a row with the long Latin name. It records the header-only width of column 0 before adding that row, and fits the columns afterwards. Later it adds a row with the Greek name, switches to a font three points larger and fits again. What it expects depends on where the two-thirds cap falls. With the list's default width, the cap lands in a different place on each desktop, because text advance depends on the font the system provides. The test is probably meant to show two things: the Latin name fits below the cap, and the Greek name in the larger font is held at it. Nothing currently guarantees either.

Adjusting the expected pixel numbers wouldn't hold on the next machine. Instead, I'll derive the geometry from the fonts at hand. I'll build the larger font at the start and measure both names with QFontMetrics. I'll take the midpoint of the two widths plus 10 as the intended cap. Then I'll resize the list so that two thirds of its viewport roughly equals that cap, adding the frame difference between the list's width and its viewport's. The later font switch reuses the same `larger` object, so it has to be defined before the sizing instead of after the Greek row. I'll keep the two names as QString constants and pass them to AddRow with toStdString, so the measured text and the shown text are always the same.

The construction only works if the Greek name in the larger font is wider than the Latin one. It also needs the Latin name in the normal font to fit well under the cap. I'll pin the second condition with an ASSERT_LT: the Latin advance plus 20 must stay below two thirds of the viewport. That way, a font where the premise fails stops the test with a clear message rather than letting a later check fail for no apparent reason.